Writing the checksum list means hashing every listed file one after another on a single thread, so a big release tree takes much longer than it needs to on a multi-core machine. The list should be produced faster, with the hashing using all cores. The output has to stay exactly the same: same order, same skips and warnings, and the same "cannot read" failure with a meaningful error when a file cannot be hashed.

Right now WriteList walks the sorted file list and, for each path, skips the release's output and signature files. It warns about and skips names containing spaces, then calls stdCalculateMD5 inline and writes the entry. The hashing is strictly serial. The engine already has a HashPipeline that hashes a list of paths across threads and hands results back in order through TakeNext. I want to feed it up front. The order matters, so I first build the exact subset the loop will hash: paths that are listable and have no spaces. Then the loop calls TakeNext once per entry it would have hashed itself. I pull the output/signature test into a small lambda so the filter and the loop cannot drift apart. Keeping the original loop, rather than rewriting it around the pipeline, leaves the warnings, the listed count and the early return unchanged.

The catch is the error path. Fail probably reports errno, and with hashing on worker threads, errno in this thread is meaningless at that point. So the pipeline's Result needs an error_number captured in the worker right after HashFile fails, and I restore errno from it before calling Fail. HashFile returns kNotRegularFile without setting errno, so it should set EINVAL there, and its comment should say so. Tests should pin down identical list contents and order, that space-named and output files are still skipped without getting out of step with the hashes, and that an unreadable or non-regular file still fails with a sensible errno.